A dry run of yihuan-cli only lists counts and, with -v, a few changed lines. That is fine for a glance but useless for review tools or for applying the changes somewhere else. We want `--dry-run --diff` to print a standard unified diff of every file that would change. It should be written in each file's own encoding and line breaks, so that running `patch -p0` in the current folder produces exactly the bytes a real run would write. The report must stay readable without corrupting the diff. This matters for GBK files, for files without a final newline, and for the default CR LF rewrite.

The CLI test harness runs the program through `runCli`. It decodes standard output with `QString::fromUtf8` into `CliResult::out` and keeps nothing else. That is fine for the report, which is text. A diff, though, carries the file's bytes as they are. Once a GBK file is involved, decoding as UTF-8 would mangle the very thing I need to feed to `patch`. So the result gets a raw byte copy of standard output next to the decoded one. Existing tests keep reading `out`, and the new one reads `rawOut`.

The contract I care about is not what the diff text looks like. It is that the diff, applied, reproduces the real run. I could compare the output against expected hunk strings. That would lock in incidental choices such as hunk headers and context placement, and it would still not prove the diff applies. So the test sets up two identical temporary folders. In one it runs the job with `--dry-run --diff` and pipes the raw output into `patch -p0 --binary --quiet`. In the other it runs the job for real. Then it compares `docs/a.txt` byte for byte. `--binary` matters because patch should not touch CR LF. If patch is not installed, the test skips rather than fails.

The cases are chosen to hit the edges. With `--keep-format`, ten lines with "cat" on lines 1 and 9 give two changes far enough apart to need separate hunks. The last newline is chopped off, so the no-newline-at-end marker has to be right. Without `--keep-format` every break becomes CR LF, so the whole file changes and the diff must carry CR bytes faithfully. A GBK file decoded with `--encoding GB18030` checks that the diff stays in the file's own bytes rather than UTF-8. A file of 50000 identical lines, rewritten whole, guards against a diff that is too slow or too large to finish within the harness's wait.

The test also checks the surroundings. The dry-run output must start with `--- docs/a.txt` followed by `+++ docs/a.txt`. That means files under the working folder are named relatively, which `-p0` needs. The report, with its `成功(1)` count, must arrive on standard error, since the diff now owns standard output. The dry run must also leave the original file unchanged.

The rest of the feature lives elsewhere. I need a way to compute, without writing, the exact bytes a run would produce: the same decode, replace and encode path, returning the unchanged bytes when keep-format finds nothing to replace. I also need a unified diff routine over bytes. The runner has to write that raw to stdout, move its report to stderr, and name files relative to the current folder when they sit under it. Parsing has to reject `--diff` without `--dry-run`, and the help text should mention the CR LF effect and recommend `--keep-format` for readable output.

One case I leave untested here is a file outside the current folder, which gets an absolute name that patch should refuse. That behaviour probably deserves its own test later.